The on-screen interface and the stream view run without talking to each other. View commands issued from the on-screen UI do not reach the view controller. The view controller's requests to hide the speed-dome pad, redraw the interface, reset the speaker state or show the speaker images do nothing. After login, the UI is never told the recorder's channel count, service variant and page rights. The UI and the view need to be connected so that a logged-in session behaves consistently on screen.

At startup, initialisation resets the skins and binds the form's mouse handlers in BindFormMouse. Nothing links ui::Ui's hooks to ViewControl or to the network layer. ui.hooks.viewCommand is left unset, and so are the ViewControl hooks hideSpeedDomePad, redrawInterface, speakerReset and showSpeakerImages. No SystemInfoArrived listener exists, so the UI never learns how many channels the recorder has. I'm adding WireOnScreen next to BindFormMouse and calling it right after it, before LoadSkins. That way the hooks exist before any skin or network traffic can fire them. The lambdas capture references to objects owned by TevranoX, which outlive the wiring. I connect them here rather than inside Ui or ViewControl, because neither should know about the other or about the speaker state that lives on the control.

viewCommand receives plain ints, so I cast page, state and layout to uint32_t and turn noSend into a bool. The system-info block arrives as bytes. I read each field as four little-endian bytes, and I widen the top byte to uint32_t before shifting it by 24 so the shift cannot overflow a signed int. Channels come from system_info::kChannels and the service variant from kValue4. Page rights come from Properties().HttpPage(). SystemInfoArrived is a vector, so I push_back and leave any other listeners in place. A test should check that a view command from the UI reaches ViewControl with the right arguments, and that a known info buffer produces the matching SetUpRecorder call.